Tests have no way to give a file a known last-modified time. Without one, behaviour that depends on a file's mtime (such as dates derived from it) cannot be checked against a fixed, reproducible timestamp. Test fixtures should be able to pin that time.

The shared test support header today offers a temporary-folder sandbox, ReadWholeFile, a file-size limiter and a mode query, but nothing that controls timestamps. Any test about mtime-driven behaviour would see whatever time the file happened to be written, so expected output cannot be fixed. I want a helper that sets a file's last-write time to whole seconds since 1970 and reports failure as false. I also want a well-known constant, 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT. It is the classic HTTP date example, so formatted output is easy to compare.

I take int64_t rather than time_t so the header stays portable and simple, and that needs <cstdint>. The implementation uses utimensat with AT_FDCWD, setting access and modification time alike with zero nanoseconds. Setting both avoids a stray atime. Tests should check that a set time reads back exactly and that a missing path returns false.